The Fantasy League frame never tells the user how many players they have chosen. It also has no lasting place to say why a league's result is the way it is, for example that a league was cancelled and whether the previous league is still shown, or which players had too few games. These should appear in the frame itself. A brief status line or a box that closes is not enough.

Right now the design places the players list, the selected list, the four list buttons, Start (chbFantasyCalc) and the results frame. Layout centres Start under the selected list and puts the results frame to its right. Nothing shows a count, and nothing under Start carries a note. The header gains lblFantasyChosen and lblFantasyNote in the ui struct, with a comment that the count follows the list. So the design needs both labels, and the layout has to give them a place. The count goes just above the selected list, kLabelHeight plus 60 twips over its top and as wide as it. The note sits 120 below Start's bottom, and its height runs down to the players list's bottom, so a long list of names can wrap there. I'll clamp that height with std::max to at least kLabelHeight, so a short frame still gets one line and never a negative height. That needs the algorithm include.

Tests should check the count text ("3 players chosen"). They should check that the note ends with the full list of short players. After a cancel, it should read "no league is shown" or "the table shows the previous league", depending on which applies.